When the web browser sits in a folder whose path contains a blank, for example "/opt/web browser/run" as found through BROWSER, the web button in the menu fails to start it. The command line is cut at the first blank, so the program that gets run is a path that does not exist. The browser should start whether its path is quoted or not, receive the right arguments, and cause no error message.

Today startProgram hands the whole command line to QProcess::splitCommand and takes the first word as the program. A browser path like "/tmp/x/web browser/run https://…" therefore becomes the program "/tmp/x/web", which does not exist. A quoted path does come through splitCommand intact. The unquoted one is what breaks. Asking users to quote paths is not enough, because the command often comes from the environment or the desktop settings as it stands.

I plan to split the command line in one place, in the platform shell code, exposed as programAndArguments so it can be tested on its own. If the line starts with a double quote, splitCommand already does the job. Otherwise I try longer and longer prefixes ending at each blank, and take the shortest one that names an executable. A name without a slash is looked up with QStandardPaths::findExecutable. A path must be an executable regular file. If no prefix qualifies, the whole trimmed line may itself be the program. Failing that, I fall back to plain splitCommand so that behaviour stays as before. Using the shortest prefix means "sh -c …" still resolves to sh. The rest of the line is split with splitCommand, so quotes still group its arguments.

Tests should create a real executable under a "web browser" folder and cover these cases: unquoted with an argument, quoted with an argument, the path alone, a PATH program with a quoted argument, a nonexistent path that falls back to blank splitting, and an empty line that gives an empty list. A menu-level test should start such a browser from BROWSER and check the argument it received.